The helper that starts clipboard_peer to hold the clipboard open lives only in the clipboard guard tests, so other clipboard tests cannot use it. It also blocks the test thread without serving its windows' messages. Once the test's own window owns the clipboard, the system may ask that window for data first, and the peer could stall. Make the helper shared and keep the owner responsive while it waits.

Today PeerHolding is a class in an anonymous namespace inside the guard test file. Its constructor creates a named manual-reset event, launches clipboard_peer.exe from the exe folder, and waits with WaitForMultipleObjects on the event and the process handle, for up to 10000 ms. Its destructor waits on the process. While that wait runs, the thread's windows get no messages. If a test's OwnerWindow owns the clipboard, for example with delayed-render formats, the system can send it a request before the peer takes the clipboard, and that send would block the peer. I'll use MsgWaitForMultipleObjects with QS_ALLINPUT and dispatch pending messages on WAIT_OBJECT_0 + 2. Then I loop until the event fires, the process ends, or the wait times out.

The class moves into the shared fixture under namespace test, with its declaration in the header. The header pulls in win/unique.hpp for UniqueHandle, and the .cpp includes gtest and app/data_folder.hpp. The guard test drops its copy and calls test::PeerHolding. The existing 50 ms and 1500 ms tests should still pass. A test with an owner that has clipboard content should show the peer can open the clipboard without a hang.